When `encode` gets a long message, it keeps several full copies of the text in memory at once: the UTF-8 text read from file or argument, a wide-character string, and further copies for the check and for the request. Peak memory grows to many times the message size. Large messages near an image's capacity should encode without the extra copies and give identical output.

Right now `encode` turns `texto` into a `std::u32string` with `desdeUtf8` and then `saltosACrLf`. That costs four bytes per character. It then builds a `DatosCodificacion` holding the message and sets `simbolosExtra` when `origen->activa()`. Later it copies `mensaje` into `peticion.mensaje`. The optional `texto` stays alive until the function returns. So at the peak I hold the UTF-8 buffer, the wide string, whatever copy `DatosCodificacion` keeps, and the copy in the request. The codec side now works on a `Mensaje` type (`verificaMensaje` takes one), and `lugarDe` with the CR/LF places suggests it probably stores compact table places.

I will convert straight to a `Mensaje` with `mensajeDesdeUtf8`, which needs a look to confirm it still turns line breaks into CR LF. Then I reset `texto` at once. I pass width, height, message and the extra symbol count to `compruebaCodificacion` directly instead of building a struct. That count is `kSimbolosClave` with a key and 0 without one. Finally I move the message into `peticion`. Any other callers of the old `compruebaCodificacion` signature need updating too. Tests should pin down that output images match for messages with LF and CRLF line breaks, with and without a key, and that rejection texts are unchanged.